The absenteeism/CAT test fixture builds its own copy of the examining-doctor, CNAE/NTEP and CID-10 seed data, and other fixtures now need the same setup. Move that seeding into the shared attendance base fixture so every test gets the same data from one place.

Right now AbsenteismoFixture::SetUp calls AtendimentoFixture::SetUp and then does its own seeding. It registers the CID-10 search form and inserts the doctor ANA (code 10) into Usuarios. It sets client 1 to CNAE 25110 with provider 1, inserts the CIDCNAE range M40–M54 for CNAE 2511, and adds the diseases M545 and M550. Finally it refreshes TbClientes. Other tests that open the absenteeism or CAT windows probably need this same world, and a second copy would drift.

I'm moving the seeding into a protected helper on AtendimentoFixture, where the CID10 forms header also gets included. I'm keeping it opt-in rather than running it in the base SetUp, because other suites already count rows and users and must not see extra data. AbsenteismoFixture then calls the helper and keeps registering FrmCat itself. Its tests should still pass unchanged, which confirms the data is identical. That includes M545 falling inside the NTEP range and M550 falling outside it.